Text and symbol widgets take a fixed colour at construction. When the theme switches between light and dark, or accents change, those colours stay stale until the widget is rebuilt. They should follow the current theme every time they paint, so a live theme switch recolours them correctly.

SymbolButton stores a QColor m_color that is copied in at construction. paintEvent hands that colour, or its darker(130) variant while pressed, to Icons::paint. Whatever Theme::color gave the caller at build time is frozen into the button. ElidedLabel, MiddleLabel, FitLabel and BytesTicker have the same pattern, so a theme change leaves them painting the old palette. I could listen for theme-change signals and push new colours in, but each widget would then need wiring. A cheaper route is to store a Tone and call resolve() at paint time, so the colour is always current. This assumes Tone is a small value type that is cheap to copy, which I still need to confirm in the tone header.

The constructor changes from QColor to Tone, and the header needs to include the tone header. Every call site that builds a SymbolButton has to pass a Tone instead of a raw colour, and those still need a look. The pressed state keeps darker(130), now applied to the resolved colour. The focus ring in paintEvent currently hard-codes Brand::blue(); I am moving it to Theme::accent(Accent::Focus) so it also follows the theme. A test should switch the theme after construction and check that both the painted symbol colour and the pressed darker variant match the new palette.